When two layouts follow each other quickly, for example "swap east" and then "swap west", a busy application can answer the first write late. By then the second layout found the window still standing in its tile and wrote it nothing. The late answer then moves the window off its tile and it stays misplaced. The tiler should treat that late answer as a stray move and put the window back.

Today `LayoutWriter::writeFrames` keeps a `Written` record for each window, with its frame, the `earlier` frame and `at`, the time of the last write. When the window already stands at the new frame, it skips the write and continues, but `written.at` keeps the time of the previous write. Whatever reads that timestamp probably still thinks the window owes an answer to that write. So when the first swap's answer arrives after the second layout has moved back, the window landing in the east tile looks like the expected reply, and nothing undoes it. The fix is in that skip path. When the frame really moved away from the last written one, I reset `written.at`, because a window already standing at the new frame owes nothing to the old write. I compute `moved` once and also use it for `earlier`. Keeping the timestamp but comparing frames would lose the meaning that nothing is pending.

The rewrite case needs care. If the same frame is written again (`moved` false), the pending write is still the one the window owes, so `at` must stay. The existing test that a rewrite which changed nothing hides no move should keep passing. The new test builds the race with `SideBySide` and `advance`: swap east, the window stays west, swap west, then the late east answer comes. It then expects both windows back on their original tiles.